BootDrives::Get currently reports a failure as a null pointer plus a string that the caller passes in. That leaves callers with no errno-style code. It is also out of step with the lower layers (DriveTable, the FAT and NTFS openers), which are moving to returning a Result. Get should return the drive or a proper error carrying both a code and a message. Failures should still be remembered so that each bad drive is reported only once per start-up.

Today Get takes `std::string& error`, keeps failures as plain text in `failed_`, and builds its messages from `FileStatus` and `reason` out-parameters. The volume path calls `DriveTable::OpenVolume` with a reason string. If that signature now returns a `Result<std::unique_ptr<BlockDevice>>`, the old call stops compiling, so I have to migrate. I'll change Get to return `Result<files::DriveFiles*>`. The drive stays owned by `open_`, so the pointer is a borrow. `failed_` will store `Error` values, so a repeated lookup returns the same code and text.

I'll move the actual opening into a private `OpenForWriting` that returns `Result<std::unique_ptr<files::DriveFiles>>`. That way Get only handles the cache. A missing drive gets ENOENT. A host-folder failure uses its status, or EIO if the status is zero, so a failure never carries a zero code. Volume errors get the drive name and `Describe()` as a prefix. Callers of Get elsewhere need updating. Tests should check that a second Get for a failed letter returns the same code without reopening anything, that lowercase letters map to uppercase, and that the code for an unknown drive is ENOENT.